Creating a stream decoder costs more than it should. Its read buffer is zero-filled when it is created, so every decoder pays to clear the whole buffer up front, even though the stream's reads overwrite those bytes before anything looks at them. With large buffers, or many decoders opened for small inputs, this adds up for no benefit. Decoder construction should no longer clear the buffer. Decoding results must stay exactly the same: buffer refills, long reads that bypass the buffer, little-endian values and strings taken straight from the buffer.

Today TStreamDecoder holds its buffer in a std::vector<unsigned char> sized to the requested buffer size, with a minimum of 1. Constructing a vector of n elements value-initializes them, so each decoder writes zeros over the whole block before the first Fill. None of that is needed. ReadBytes, ReadLittleEndian and ReadStringAs only touch bytes in [pos_, end_), and end_ only ever covers what the last stream_.Read returned. The clearing is pure overhead, and it grows with the buffer size. That cost probably matters now that the file stream side is being made cheaper to open and read.

I want storage that is allocated but left uninitialized. A vector can't give me that without a custom default-initializing allocator, and reserve alone won't do it because I need indexable storage of a fixed size. std::make_unique_for_overwrite<unsigned char[]> does exactly this, and unique_ptr keeps ownership simple. A unique_ptr does not remember its length, so I'll store the clamped size in a new bufferSize_ member. In the header it has to be declared before buffer_, because the initializer for buffer_ reads bufferSize_. The header also needs <memory>. I'll put a short comment at the allocation saying why leaving the buffer uncleared is fine.

Every use of the vector's interface has to move over. Fill reads into buffer_.get() up to bufferSize_. In ReadBytes, the check that sends long runs straight from the stream compares count against bufferSize_. The memcpy calls in ReadBytes and ReadLittleEndian, and the pointer ReadStringAs takes for short strings, switch from .data() to .get(). The clamp to at least 1 byte stays, so Fill never asks the stream for zero bytes. That matters because a read returning 0 raises a read error.

Behaviour should not change, so tests should focus on boundaries rather than on the allocation itself. They should cover a buffer size of 1, values and strings that straddle a refill, and a ReadBytes call at least as large as the buffer, which skips the buffer. Reading past the end should still raise the read error. A run under a memory checker would catch any read of bytes that were never filled.